The live-window table and its helpers sit in the `forms` namespace. They are LiveControl, LoadedWindowWidget, LoadedWindow, OpenFormWindow, DestroyFormWindow, WindowTableRecords and related calls. Their sources already live under the controls directory, though, and they deal with Qt widgets, while `forms` holds the window template data. The wanted outcome is that these live-window calls are reached through the `controls` namespace. Template lookups such as FindWindow should stay in `forms`. That way callers can tell template data apart from live Qt windows.

Today this test helper reaches the window table through `forms::WindowTableRecords()`, looks up loaded widgets with `forms::LoadedWindowWidget`, and finds live controls with `forms::LiveControl`. It also walks `forms::WindowRecord` and `forms::Unit` to map a UTF-8 unit name to an id. The table code itself includes "controls/live_window.h" and "controls/window_builder.h" and builds Qt windows, but it sits in `namespace forms`. That mixes the template model with live widgets. I am moving that code into `namespace controls` and qualifying the template types it still uses as `forms::TemplateData`, `forms::WindowRecord` and `forms::FindWindow`. Keeping one namespace with a sub-namespace would be possible, but a plain `controls` namespace matches where the code lives. It leaves `forms` holding only the data types.

In this file UnitNamed keeps `forms::FindWindow` and the `forms::` record types but takes its table from `controls::WindowTableRecords()`. Control, Activate and ChooseMenuItem switch to the `controls::` calls. Behaviour should not change: the null checks, the GBK name conversion and the menu lookup stay as they are. Other callers have to move too, including the runtime app's LoadWindow, CloseWindow and ModalWindowGone, the runtime request entry, and the other test helpers. `Modality` and `CurrentEventSource` move with the table code. Any caller I miss fails to compile rather than misbehaving, so a clean build plus the existing UI tests is enough to confirm nothing changed. No new test is needed.